When OUTPUT/TITLE and OUTPUT/EXT together make a page name longer than the output folder's file system can hold, the build fails only after the whole source scan. Such a name should be refused at the start, with a clear message, and the scan should not run.

Today CWork::BuildIndex checks only that the title and extension form one plain name (IsPlainPageName). If they do, it goes on to the busy check and then the scan. A name that is too long is found only when the first page is written. The fix belongs in the same chain of checks, as a new branch after the plain-name test. There the output folder is already locked and open, so I ask its file system for the limit through outputLock.folderFd(), using folders::MaxNameSize, and call PageNamesFit. The branch runs only when folderFd() >= 0. It reports text 1874 with the title and extension appended, the same way the 1872 message is built.

The limit has to count the longest name the build really makes, not just title plus extension. That means the separate style sheet, the folder pages with a 20-digit id in modes 2 and 3, and the page folder in mode 3. When the system gives no limit, 255 is used. The silent command line and the output picker in the window need the same check. A test should take titles at the longest size that fits, one byte more, and 300 bytes, in each mode. It should expect the longest that fits to build, and the others to exit 2 with a single line and no page written. It should also pin down that the job itself refuses a 300-byte title.